When the interpreter shuts down while a daemon thread is still inside a call, the thread can be ended in the middle of Python code that our native converter runs for it: a mapping's `items()`, an `isinstance` check against `collections.abc.Mapping`, or `str()` of an exception. Those points are not prepared for that, so exit can go wrong instead of ending quietly. Separately, a payload that already exists as Python data is turned into JSON and back before it reaches the caller's outcome dict. Both should be fixed.

The JSON converter calls into arbitrary Python at a few places: `PyMapping_Items` on non-dict mappings, `PyObject_IsInstance` against the cached `Mapping` ABC, and `PyObject_Str` in `describe_current_exception`. Any of these can run user code. A daemon thread that is there when the interpreter finalizes may be ended on the spot, probably by unwinding or stopping a native thread that still has C++ frames above it. The other files wrap calls of this kind in `exit_safe` from `gil.h`, including the step entry points driven from the loop, so I do the same here by wrapping each raw C-API call in a lambda and keeping the existing null and negative checks. The `stopping()` and `PyErr_Clear` handling stays as it is.

For payloads, the outcome now carries a payload object rather than bare JSON. When it was built from a Python value, a checked, fresh copy already exists. `python_object_of` gives that copy back, and `outcome_to_dict` can borrow it directly instead of rebuilding it through `from_json`. Other payloads still go through `o.payload->json()` and `from_json`, and their error path is unchanged. Handing out the copy is fine because it was made for this call and nobody else holds it.

Tests should check that a dict, list or tuple payload comes back equal to the input, with tuples turned into lists and dicts copied rather than shared. They should also check that a payload from a non-Python source still converts. Finally, a daemon thread blocked in a mapping's `items()` or an exception's `__str__` during exit should let the process finish cleanly.